A recording panel should keep period summaries of what it records, per minute, as it goes, so a record can be read without going back to every raw row. The weak spot is a run that is killed rather than stopped. Such a run leaves its session open, with only the minutes it finished summarised, and its tail is never covered. The next panel that records to the same file should complete the killed session's summaries from its stored rows, without holding up its own recording and without breaking its own session's summaries.

Today the writer thread's loop in RecordWriter::Run commits what is queued and runs a retention step between commits. At stop, after the last commit, it marks the session finished with a single "UPDATE session SET ended = 1, last_t_ns = ?1". A run that dies by SIGKILL never gets there, so its session row keeps ended = 0. Whatever summaries that run had not yet written are lost, and nothing later notices.

I am giving the writer a SummaryKeeper for its own session. It is built once the session id is known, and it summarises as commits go by. Stop becomes EndSession, which marks the session ended and writes its last summaries in one transaction, so a cleanly ended session is always complete. To track progress, the session row gets a summarised_t_ns column beside last_t_ns. An older session with summarised_t_ns < last_t_ns then marks work left over. CatchUpSummaries handles that between commits, for a bounded time each round. It runs before KeepBounded, because retention must not drop raw rows that no summary covers yet.

I could run the catch-up in the RecordFile constructor or at writer start. That would make a long killed session delay the start, and the start already waits on locks. I could also leave the work to a separate tool, but then nobody would run it. Doing it on the writer thread in slices keeps the database in one owner's hands and leaves Stop() quick. During stop I skip the catch-up, and unfinished work simply waits for a later run.

The table changes mean the record document test's expected mismatch moves from line 9 to line 11 of the session table. For the checks I need a test-support header that reads a session's stored summaries and recomputes them from raw rows, so the two can be compared as lines. I also want a helper that starts the simulator and a panel recording to a chosen path, waits for the probe to report "connected", polls a condition until a deadline, then sends a given signal and waits for the exit.

The test first records until the summary row for the first minute of session 1 exists (t_ns = 0, period_ns = 60000000000) and last_t_ns is past 62 s, so the kill lands mid-minute. Then it sends SIGKILL. The polling has to tolerate a file that does not exist yet and tables not yet created, so it returns -1 in both cases. Next the file must open read-write as it is and pass integrity_check. It must have exactly one unended session with summarised_t_ns < last_t_ns, and at least one minute summary. A second run on the same file waits until session 1's summarised_t_ns equals last_t_ns and session 2 has passed 3 s, then gets SIGTERM. At the end both sessions are fully summarised with last_t_ns > 0 and session 2 is ended. For each session the stored summaries are non-empty and equal those recomputed from raw. That equality is the real point: catch-up from rows must match what the live keeper would have written.

The deadlines of 100 s and 60 s make this a slow test. Whether it should carry a label like the timing test below it still needs a look.